Tests that wait for something asynchronous each pick their own timeout: ten seconds here, five or two seconds elsewhere. On a slow or loaded machine these short, scattered limits fail tests that would have passed. All such waits should share one generous limit that applies everywhere.

This file's `waitUntil` runs the Qt event loop with `processEvents` until `done` holds. It returns false once a deadline of ten seconds from now has passed. The number is written in right here. Other tests use their own values: five seconds, two thousand milliseconds, `10000` passed to `qWaitFor`, and so on. None of them means "the expected time". Each only means "long enough that something has surely hung". Since they all mean the same thing, they should all read from one definition, which goes in a support header under the name `kHangLimit`. That way a slow CI machine needs one change, not a search through every test.

Here I only swap the ten-second duration for `test::kHangLimit` and fix the comment so it no longer says ten seconds. The loop and its `> until` check stay as they are. The header probably also has to give millisecond and second forms for the Qt and engine calls. Some tests in other files use a timeout as a real upper bound rather than a hang guard, and those have to be reworded instead of just swapped.